When exporting the dossier from the text analysis window with the desktop's real dialogs, no test covers the error "Fehler: Kann Datei nicht schreiben!" that appears after the file dialog has closed. This holds both for a new file and for replacing an existing one, where the file dialog first asks whether to overwrite. The message must stand centred over the dossier, the window the export was started from, and be owned by it. It must not be left floating where the vanished file dialog or its question used to be. A regression there would leave the user looking at a misplaced error.

The dossier tests already cover several export cases: exporting writes the shown dossier, cancelling writes nothing, and a full disk keeps the earlier file. Those tests run through the fixture's own dialog handler, not the desktop's. So nothing checks what the real QtDialogs do when the write fails after a real QFileDialog has been used. That is the moment the parent can go wrong. The modal window that was active just before the message is the file dialog, or its overwrite question, and both are already gone when the error is raised.

I want one test, parameterised by whether the chosen file already exists, so both paths are covered. In the "new file" row, the file dialog closes and the message follows. In the "replacing a file" row, the toolkit's own question comes first. I answer it with the Yes button found through QMessageBox::button. If that button is missing, I reject the question and fail clearly instead of hanging. I pre-create the file with "alt\n" so the question actually appears.

To drive the dialogs I lean on the shared helpers. whenShown waits for the active modal QDialog. chooseFile types the path into the file dialog and takes a callback to arm the next expectation before the choice is confirmed. For the next dialog I call whenShown with a "besides" argument, naming the dialog that is still the active modal (the file dialog or the question). Otherwise the timer would fire at once on the dialog that is about to close and hand it to the message handler. This is why whenShown gains that parameter, and why the player-window test in another file uses the same pattern. settlesCentredOn waits until the box has been placed rather than sampling its geometry too early, because window managers move dialogs after showing them.

The failure itself comes from FullDisk, scoped around the click on PushButton1. I click through the window handle at the button's mapped centre, not through the widget, so the click behaves like real input and the dossier stays the active window. Before that I activate the dossier and wait until QApplication::activeWindow() reports it. Otherwise the parent logic could pick some other window and the test would pass or fail by accident. The handler swap to QtDialogs is undone with qScopeGuard so later tests get the fixture dialogs back.

Inside the message callback I read the QTextEdit named "message" and record parentWidget(). I wait for centring, store frameGeometry(), save a screenshot named per row, and press Escape to close it. After the click returns I assert four things: the overwrite question appeared exactly when expected, the text is "Fehler: Kann Datei nicht schreiben!", the owner is the dossier, and the frame centre lies within a Manhattan distance of 4 of the dossier's frame centre. The failure message reports both centres so a misplacement can be diagnosed.

One edge case is a chooseFile failure. In that case the callback rejects the file dialog so the test does not block. The assertions then fail, in the "replacing a file" row on the question that was never asked, in the "new file" row on the empty text. Buttons of toolkit dialogs may carry icons on some desktops, which matters for the screenshots, and that is probably handled inside QtDialogs. The production side still needs a look: QtDialogs must resolve the message's parent to the window the file dialog came from, not to the vanished dialog.